The media soak test never covers WMV. On WMV files the platform reports 25 fps no matter the real rate, so the frame time has to come from the frames' own timestamps, which are rounded to the millisecond. Nothing exercises that path. The soak should show that a long 29.97 fps WMV still reads every frame as itself.

The soak test `MediaSoak.EveryReadIsItsFrameAndNothingGrows` builds one long video for each fractional rate: AVI/MJPEG at 24000/1001, MP4/H.264 at 30000/1001 and WebM/VP8 at 60000/1001. It checks that every read returns its own numbered frame and that nothing grows over the run. WMV is not in that set. It is the one container where the stated rate is useless, because the platform gives 25 fps for every file, so the frame time has to be worked out from sample times that are only accurate to a millisecond each. A 30000/1001 file is the hard case. Its true frame time of about 33.37 ms is not a whole number of milliseconds, so a slightly wrong estimate drifts over many frames and starts landing reads on the next or previous frame.

I'm adding a fourth long spec, wmv2 at 30000/1001, with `-q:v 5 -g 60`. It goes through the same `HaveEncoder` skip as the other three, so builds without the encoder still pass. I'm updating the comment so it says why WMV is here. The benchmark probably gets a matching 29.97 WMV row, because deriving the frame time is an extra cost at open that a 25 fps file never pays.